The resource list drops any device reply that has an out-of-range bus number or comes from a device other than the one being read. That frame is lost to the link, so the read waits only on its time-out. Foreign or malformed frames should instead be returned to the link. Then the read can still finish on its own device's answer.

CResourceListForm::OnDeviceReply has two early exits. One is when r->bus is at or above BUS_COUNT, and it traces "BusNun>=BUS_MAX". The other is when r->source differs from the expected address, and it traces the SrcID mismatch. Both return without releasing the record. That frame is consumed even though this form had no use for it. Other listeners probably never see it. Nothing here shows whether the reply slot is freed, so that needs a look. HandBack is the call the other views use for this same case. So I am not inventing a new mechanism, and I am not calling an end-of-sequence routine the way CGearListPage used to. I am following the pattern the sibling views use.

So in both branches I call r->HandBack() right after the trace and before returning. The trace text stays as it is. The null check at the top still returns without a hand-back, because there is nothing to return. HandBack has to be callable on a const ReplyRecord*, since CAddGroupDlg and CDaliGroupShow already do that. A test should feed one frame from a wrong source and one with an out-of-range bus. It should check that each is handed back and that the read stays pending. A following frame from the right device should then still complete the read.